The path walker under a captured tree carries its own folder-depth limit alongside the link and step limits. Since every component stepped through already counts toward the step limit, the depth bound is redundant bookkeeping. Drop it, so the walk is bounded only by links and components, and the behaviour stays bounded.

Today each Node in RootFs::Tree stores a depth set to its parent's plus one. Walk refuses to add a folder once at->depth reaches kMostDepth (64), and that check sits in two places: after the stat path finds a directory and on the path that succeeds in opening a descriptor. But every component Walk steps through, a link's target included, already counts against kMostSteps (256). A walk cannot go deeper than the number of steps it takes, so the step limit bounds depth too. The extra field and checks cost a little memory per node and keep two limits that have to be explained side by side.

I will remove kMostDepth, the Node::depth field, its setting in Add and both checks. Then I will reword the header comments so the bounds read as links and components, and note that the step count also bounds depth, since sysfs's deepest device paths are some 20 folders. One difference is worth noting. Depth counted against the cached tree, while steps count against a single walk. Within one walk, depth still cannot pass the steps taken. A test should pin down that a path with more components than kMostSteps, or one reached through links, is still refused, and that a legitimately deep sysfs-like path still resolves.